The code that cuts one sound record into ordered first, middle and last fragments (or one whole fragment) exists only as a private member of the archive source. The minimal host feeds hand-picked fragment sizes instead. Tests and hosts that need fragmented sound records should all be able to cut them the same way, with any fragment size, from the shared test helpers.

Today ArchiveSource::Fragments does the cutting. It picks a step from mFragment, using the whole record when that is 0 or not smaller than the record. It labels each piece with kFragmentWhole, kFragmentFirst, kFragmentMiddle or kFragmentLast, and returns cMemBlock values. It narrows each length to uint16_t before calling MakeSoundFragment. The minimal host builds its three fragments by hand with lengths 4, 6 and 6. So the rule for cutting a record lives in two places that can drift apart.

I am moving the loop into the helper header next to MakeSoundFragment as a free function that takes the stream number, the record, its size and the step. Passing the step in means nothing depends on ArchiveSource's member. SendRecord then passes mFragment, and the host passes 6. The function returns cDataBlock values and keeps each length at 32 bits rather than cutting it to 16. I note in the comment that a middle or last fragment holds at most 65535 bytes, so a record that gets cut needs a step no larger than that. This needs the cstddef and vector includes. A step of 0 or at least the size yields one whole fragment, and an empty record yields no fragments at all. A test should pin down that cutting 16 bytes by 6 gives first, middle and last fragments of 6, 6 and 4 bytes, and that a step of 0 gives a single whole fragment.